The log branch of CAxeY::ValueToPixel and the inline linear row helper each carry their own copy of the step that turns a value's fraction along the axis into a row. This covers the guard against huge offsets and the clamping to the axis rows. The two copies can drift apart. Log and linear axes should share one definition of this step, so both place rows the same way and any fix reaches both.

Today the log branch of ValueToPixel computes the fraction f from log values and multiplies it by h. It clamps the product to ±1e9 so the int cast stays in range, truncates it, adds top, and, when clamp is set, pins the result into top through bottom - 1. LinearValueRow repeats that tail line for line after computing its own fraction. I plan to pull the tail into one inline function in the header that already holds LinearValueRow, and have both callers pass it f, top, bottom and clamp. Each caller keeps its own degenerate-range check: the 1e-12 log-span test in ValueToPixel, and the kFlatAxisRange, h <= 0 and non-finite tests in LinearValueRow.

The shared function computes the height as bottom - top. I still need to confirm that h in ValueToPixel is exactly that, or log rows would shift. Truncation toward zero for negative offsets should stay as it is. A test should check that rows come out unchanged for log and linear axes, flipped and not. It should cover values inside the range, just past either end, and extremely far off, each with clamp on and off.